In Multiadress mode, the main window still says "ECU connected on COM… --> OK" after the user steps to an address where no ECU answers. This is because the probe hears any ECU on the line, whatever its address. The connection text and identity labels should reflect the address now in use. A silent address should read "not found" and show no identity or engine pictures until that address answers.

Today the Startup window's load and idle checks call m_.ConnectionCheck() directly. refreshConnection then copies EcuIdentity's ECU_Found text as it stands. The probe sets EcuFound whenever any ECU on the line replies, so stepping the AdressSelector to an address with no ECU still leaves "ECU con…" on screen. I'll wrap the check in the window: note the port and address the identity reads go to (MultiModeAdr in mode 1, otherwise 1). While the check runs, record the received-byte count once displayChanged fires. I can then tell whether that address answered at all, and an echo counts. I'll remember a silent port/address pair in the header as an optional pair. refreshConnection overrides the text with "ECU not found on COM… !", clears ECUInfo and PilotName, and hides the pictures.

I draw no conclusion when the probe found nothing, when the check was cancelled, when exit was requested, or when the address changed mid-check. The Left/Right buttons must refresh the labels at once. A test should step to address 2 and see "not found" repeatedly, with reads sent under " 2,". Stepping back should restore "connected" and the serial number.